The package installer still reads its extra package arguments straight from the application's global settings. So the install code depends on the app layer, and its tests have to swap the global value in and out around each case. The installer's constructor also takes the folder and shortcut flags as loose positional booleans, separate from the options that already cover them. I want everything the installer puts on the package's command line to come from the options it is given, and nothing from global state, so it can be configured and tested on its own.

Right now CInstaller's constructor takes the quoted package path plus an install folder and three booleans: desktop shortcut, quick-launch shortcut and console-user admin. It copies them into options_. BuildCommandLine then builds the line from options_, except for one piece. It appends " " plus g_settings.instCmd when that is non-empty, and it reads that from "app/settings.h". The tests work around this with a small RAII struct, ExtraArgs, that saves and restores g_settings.instCmd. The PiecesInOrder cases pass L"ignored" as the folder and then call SetOptions anyway, which shows the constructor arguments are redundant with SetOptions.

The root issue is that InstallerOptions is nearly the whole description of a run, but not quite. I'll add a packageArguments string to InstallerOptions, "left out when empty". BuildCommandLine will append it after a blank in exactly the position instCmd held, after -inslang and before -instdir and /D=. The order matters because the package reads /D= unquoted and only as the last word. The header comment that mentions "the settings' extra package arguments" will drop the word settings.

I could keep the long constructor and only add the new field. But that leaves two ways to set the same options, and the test already proves one of them gets overwritten. So the constructor shrinks to the callback and the quoted path, with a comment that it runs on default options until SetOptions is called. The log include also moves from app/log.h to utils/log.h, and the stage header now comes from download/stage.h, so the install code no longer pulls in app headers.

Elsewhere, the download orchestrator follows the same idea. CDownloadInstaller takes only the window callback and gets everything through Configure(InstallJob), including downloadType for its log line. JobFromSettings maps settings.instCmd to job.packageArguments, so the settings value still reaches the package. Where CDownloadInstaller builds its CInstaller, it probably has to fill options.packageArguments from job_.packageArguments; I need to check that spot so the arguments aren't silently lost. MakeOrchestratorChain no longer takes a downloader factory, so any callers and tests that passed one need a look.

In the test file, MakeInstaller will build an InstallerOptions with the folder, both shortcuts and console-user admin set true, plus an optional packageArguments. It will call SetOptions and return the installer. ExtraArgs goes away, along with the settings include. PiecesInOrder copies each case's options and sets packageArguments from c.extra. The constructor-flags test becomes OptionFlagsAndAdministratorDefault. It sets the folder, desktop shortcut and console-user admin, and leaves processAdmin and quickLaunchShortcut at their defaults. That pins the expected line: -adminact=true, -authorizationact=true, -dsc=true, -ssc=false, then -instdir and /D=. PackageReceivesTheCommandLine passes L"-extra=\"a b\"" through MakeInstaller instead of through the global.

One expectation also changes. The code-page test currently expects the reported install path to end in "\r". It should expect L"C:\\帕洛" with no trailing carriage return, because a stray line terminator in a reported path is a bug, not intended output. Whatever splits the package's console lines probably needs to drop that "\r" before reporting IST_INFO_INST_PATH. I still need to confirm where that trimming happens so the test passes for the right reason. The success count in that test stays at one.